Layout files cannot describe a scroll frame at all today. A `scrollframe` element should load like a frame, keeping its name, closed and movable state, and its children. It should also take a `scrollbarstyle` attribute naming the style of its bar. A scroll frame sizes itself around its bar, so the frame's minimum-size attributes should not apply to it. This matters so that scrollable panels can be authored in XML instead of being built in code.

The widget factory's class table knows list boxes and drop-down lists, each with an attribute reader, but it has no entry for the scroll frame. Both readers share this file with the lists' "items" handling. The natural place for the new reader is next to them. It casts to `CVLScrollFrame`, handles `scrollbarstyle` by calling `SetScrollBarStyle`, and refuses `minwidth`, `minheight` and `minborder` by returning false. Everything else goes to `ReadFrameAttribute`, so name, closed, movable and the rest behave exactly as for an ordinary frame. I considered making the frame reader itself aware of scroll frames, but a separate reader keeps that knowledge out of the frame path. This needs the scroll frame and widget factory headers here. The table entry also has to be registered with its fourth field set to true, as a container, so that `<children>` nests.

The test should load a scroll frame with `scrollbarstyle='Bar'` and `minwidth='300'`. It should check that the style reads back and that movable and closed come through. It should check that `MinWidth()` stays at 2 rather than 300, which presumably is the frame's own default, and that a child button's parent is the frame.